The symbol-sync "one wild sample" test carries its own inline loop that scores QPSK quadrant errors over a window of outputs at the best lag. That scoring belongs with the shared wild-sample test helpers. There other tests can reuse it, and it would not clutter the test body.

Right now the lambda inside SymbolSync.OneWildSampleStopsNothing does the scoring itself. It tries every lag from -40 to 40. For each lag it counts, for outputs j from 2000 up to but not including 3900, whether the sign of got[j].re disagrees with si[k] > 0 and whether the sign of got[j].im disagrees with sq[k] > 0, where k = n_warm + j + lag. It keeps the minimum over all lags. I want this in the wild namespace next to check_cadence, as a template over the sent-symbol container type V, so it works whatever vector type si and sq happen to be.

The only parameter besides got, si and sq is the offset first, which replaces n_warm. I keep the window and lag range fixed because this is the one caller today. I swap std::min for a plain conditional so the header needs no algorithm include. Like the existing loop, the helper assumes si and sq reach index first + 3899 + 40. The test should give the same clean and perturbed error counts as before.